The filter interface's header comment says the block operations never throw. The interface itself does not enforce that: its audio-thread methods carry no noexcept. Each filter may declare its overrides noexcept or not, and one of them does this only partly. So the host cannot rely on the rule when it calls through the interface, and a filter that breaks it still compiles. The no-throw rule for the real-time operations should be part of the interface's contract, so that every filter has to honour it. The comment should then describe the contract, not a habit of this library's filters.

Today IFilter declares UpdateParameters, GetProcessInfo, GetTailLength, Process, ProcessSilentInput, GetOutputDataSync, UpdateOutputs and the live-output getters (values, strings, curves, surfaces and their dirty flags) as plain pure virtuals. Only the thread comment promises that they never throw, and it justifies this by saying the filters of this library declare them noexcept. That is a convention, not a contract. A call through an IFilter reference is potentially throwing as far as the compiler knows, whatever the derived class says. One filter already marks UpdateParameters noexcept but leaves GetProcessInfo, GetTailLength and its curve getters unmarked, so the convention is already uneven.

The fix is to put noexcept on the interface's declarations of exactly the methods the comments assign to the audio thread, plus GetProcessInfo. GetProcessInfo is callable from any thread, but it only hands back the filter's own object, so there is no reason for it to throw. Once the base declares a virtual noexcept, any override without it fails to compile. That is the enforcement I want, and it makes noexcept(filter.Process(data)) true when called through the interface. The alternative the current comment points to is to keep documenting it and trust each filter. That leaves the host unable to rely on it. Wrapping each block call in try/catch on the audio thread would be the other route, but it hides bugs and puts exception handling into the real-time path for no gain.

I am deliberately not touching the main-thread methods: the info accessors (both const and non-const), GetLegacyPresets, SetSampleRate, Clone and GetObjectInfo. They run at instance creation or outside the audio thread, where throwing is not ruled out by the contract. The comment says these allocate nothing, but that is a different promise from not throwing. GetOutputDataSync may still return nullptr, as one filter does; noexcept says nothing about the pointer.

Every implementer has to follow: the test double filters, the filter that returns empty outputs, the analyzer-style filter with its curve outputs, and the probe filter that counts processed and silent blocks. Each override of the affected methods gains noexcept; out-of-line definitions such as Process, ProcessSilentInput, UpdateOutputs and GetTailLength need it on the definition as well as on the declaration. Any other filters in the project still need a look, and the compiler will point them out. I also reword the header comment so it states that the block operations are noexcept, instead of attributing this to the library's filters.

One consequence to keep in mind: if some filter's Process does throw today, it now ends in std::terminate instead of propagating. That is the intended meaning for real-time code. It does mean any filter that currently relies on an exception escaping, if one exists, needs fixing rather than just annotating. I should check the implementations for allocation or throwing calls inside these methods while I add the specifier.

A test should pin the contract at compile time. Static assertions that noexcept of each audio-thread call through an IFilter reference is true would do it: UpdateParameters, GetProcessInfo, GetTailLength, Process, ProcessSilentInput, GetOutputDataSync, UpdateOutputs and the output getters. A few assertions that the main-thread accessors are not required to be noexcept would keep the split visible. The existing test filters compiling with the new signatures is itself the check that overrides match.